Only the item (Stock) list gets a cheap first-page query today. Every other list, such as customers or vendors, gets no first-page query at all and has to wait for the full sorted result. These lists should also show their first screen from a query that fetches only the rows the screen needs.

Right now `ListFirstPage::query` returns an empty string unless the mode reads from "Stock" and `rows` is positive. For Stock it takes the ORDER BY part of `list.sql(columns)` and refuses when that part or the condition names a computed figure. For Stock it also rebuilds the query so the figures are computed only for the items on the page. The other lists have no such figures, so their query already costs about what a hand-written first-page query would. Adding a LIMIT to it lets the engine keep only the first rows of its sort, or stop after them, instead of sorting and sending every row. I don't need to rebuild the query the way Stock does.

So I keep the `rows <= 0` refusal, build the whole SQL once, and return it with " LIMIT n" appended for the non-Stock modes. The Stock path stays unchanged and reuses that SQL. The test needs to require exactly `query.sql(columns) + " LIMIT 200"` for Customer and Vendor, including a case with a sort and a LIKE condition, on both Sqlite and Postgres. Its comment should stop saying the other lists get nothing.